When the program folder refuses new files, or its disk is full, the program still starts normally: nothing is written at start to data files that are already up to date. The trouble first shows at a save, after the user has typed something that is then lost. Also, a folder that has the name of a data file gives only a vague "cannot open" or "not found". The start should find these three situations itself and stop with a clear message in Portuguese. The message should say what is wrong and where, and the folder must be left exactly as it was.

Today prepareDataFiles inspects every existing data file before it writes anything. It collects missing and damaged files and refuses the start when a finding says so. For files that are already up to date, though, it writes nothing. That is the whole gap. SQLite needs to create a journal beside the file for every save. A program folder that takes no new file, or a disk with no room left, therefore goes unnoticed until the first save. findingOf has no case for a folder refusal or a full disk either. In refusalText, Problem::ReadOnly only tells the folder apart from the file by asking folderWritable().

Asking the file system is not enough. QFileInfo::isWritable says nothing about free space. Tests run as root, so a permission check always passes there. The honest test is to try a write and undo it. I open one sound data file: one that is neither in the missing list nor in the damaged list. On it I begin a Transaction and read PRAGMA user_version. Then I set user_version to that same stored value; a PRAGMA takes no bound parameter, so the number goes into the text. The scope then ends without a commit. This makes SQLite create and write the journal, which is exactly what a later save needs. The data file itself is never changed. I call this tryWriting and run it once, after the inspection loop and before any repair or creation, so that a refusal still leaves everything as it was.

A few cases need care. If the write reports Locked, another computer is in the middle of a save. It can write to that folder, and so can this one, so that counts as no problem at all. If every file is missing (a new folder), there is no sound file to try. The creation step then meets the fault itself. The Database may also fail to open, or the Transaction may fail to begin. Both cases go through findingOf with the file's path.

findingOf gains DataError::FolderReadOnly and DataError::DiskFull. I map the first to Problem::ReadOnly and the second to a new Problem::DiskFull. A folder refusal must stay visible once it becomes a Finding, so its detail starts with a fixed folderRefused prefix. In refusalText, ReadOnly with that prefix on a file that exists gets a new message: the program folder lacks write permission, and nothing could be written to the data files. Without an existing file, the prefix joins the old !folderWritable() branch, whose text speaks of a file that could not be created or updated. DiskFull gets its own message naming the program folder and the file, and asking the user to free space.

A directory with a data file's name is a separate trap. SQLite would call it a file it cannot open, or one not found. It might even try to create the file beside it. So the loop checks isDir() first, before programFileExists, so that this also covers a new folder. The check refuses with a new Problem::NotAFile. Its text explains how to move or rename that folder and, if the data file sits inside it, how to put the file back.

The test should use a populated folder, and a new one, with alunos.mdb replaced by a directory. It should also cause the read-only-folder fault and the full-disk fault the way the system reports them, since root writes anywhere. For each case it should check the Problem and that the refusal contains the expected text with the native folder path. The refusal must end with "O programa será fechado.", and no message may be shown. The folder contents and entry list must be unchanged, with no stray journal left. Once the fault is cleared, the start should go on as before.